Several test suites each keep their own copy of the shipped bundle's location and server folders (C:\vemtra_pro, Apache2.4.39, mysql5.7.26), plus their own helper for laying the bundle out on the simulated machine. Two different things are both called MakeBundle: one only drops the server programs in place, the other makes the servers installable as services. A layout or version change means editing every copy, and a reader cannot tell which bundle a test builds. The wanted outcome is one definition of the shipped bundle that all suites share, with distinct names for the two kinds of bundle.

Today this diagnosis test file defines its own kRoot, kApacheDir, kMySqlDir, kHttpd and kMysqld at namespace scope. It also has a local MakeBundle that creates both bin folders, writes the two program files with CreateProgramFile, creates the phpMyAdmin4.8.5 folder and calls WriteServerConfigs. The diagnosis suite has a near-identical copy. The window's service-flow tests repeat the three folder constants. The CLI fixture has its own inline constants in ctl_test and a member MakeBundle that instead calls InstallableServer for each server, taking two ServiceBehaviour arguments. So the same paths appear at least four times, and "MakeBundle" means two different setups depending on the file.

I want the shipped bundle to live once, next to WriteServerConfigs in the shared test header, in its own namespace. The constants go there as inline variables, with kApacheDir and kMySqlDir built from kRoot so the root is spelled once. The common tail of both setups is the phpMyAdmin folder plus the server configs, so I factor that into one helper. I then name the two bundles by what they give: MakeBundleOfPrograms for the bare program files, which registers nothing, and MakeInstallableBundle for the CLI's servers with per-service behaviour.

I could keep one MakeBundle with a flag, or overload it, but I reject both. The CLI version has defaulted parameters, so a bare MakeBundle() call would still hide which setup runs. The diagnosis table also passes the helper directly as a case's setup function, so the programs variant must stay a plain no-argument function and be usable as a function pointer. I use `using namespace shipped` in each file rather than qualifying every use, so the long case tables stay as readable as they are.

In this file, kHttpdConf, kApacheLog and kMySqlLog stay local because only these tests care about them. They now derive from the shared inline kApacheDir and kMySqlDir. These are dynamically initialised globals, so I check the order. The header's inline definitions come before these file-scope definitions in this translation unit, which should put their initialisation first. The Cases() table is a function-local static, built on first call, so kHttpd in its expected details is fine either way. I also need to watch that bringing shipped in alongside ctl_test's names causes no ambiguity where both are visible. Dropping ctl_test's own constants should take care of that, but it still needs a look.

Every MakeBundle call in this file becomes MakeBundleOfPrograms. That covers the own-word cases, TheWindowRunsNoCheckOfApache and ARunningServerIsNotBlamedForItsOldLogLines. The diagnosis suite gets the same rename, including the spots where the function is passed by name and ApacheStoppingSlowly. The CLI tests switch to MakeInstallableBundle with their behaviours unchanged. The service-flow file only swaps its constants for the using-directive.

Nothing about the machine the tests build should differ, so the tests themselves are the check. Every case should pass unchanged. That includes expectations that spell the path out literally, such as the Apache error-log text under C:\vemtra_pro\Extensions\Apache2.4.39. They confirm the shared constants resolve to the same strings as before. The CLI cases that count ProgramRuns show the installable bundle still registers both servers. The programs-only cases show that variant registers none.